Recordings are always AVI files, and there is no way to record a time-lapse. Users want to choose the recording format (AVI, MP4 or WebM) and to set a time-lapse interval that captures one frame every few seconds or minutes instead of recording normally. Both choices should be made in the settings window and kept between sessions like the other settings. AVI stays the default and time-lapse stays off. Without this, users have to convert files afterwards, and they cannot film slow processes compactly.

The config class loads each setting once in its constructor from QSettings with a default, caches it in a member, and exposes static getter/setter pairs. Each pair goes through instance() so that it still works after the instance is destroyed at exit. Today it covers snapshot mode and interval, the two folders, the camera and presentation publishing. Nothing stores a recording format or a time-lapse interval, which is why the live page hard-codes ".avi" and has nothing to pass to a time-lapse source. So I need two more keys, "recordFormat" and "timeLapseInterval", following the existing pattern exactly. The getters fall back to "avi" and 0 when there is no instance.

I'll store the format as its string key rather than an index. That way reordering the formats in the settings box does not change what a stored value means, and the settings window already looks the key up with findData. An unknown or uninstalled key is not rejected here. The live page resolves it and falls back to AVI with a notice, so config stays a plain store. The interval is read with std::max(0, ...) so that a hand-edited negative value reads as "off"; that needs <algorithm>. The setter stores whatever it is given, and the settings box only offers fixed non-negative values.

The settings store interface and its test fake need the same two accessors. A test should pin down the defaults ("avi" and 0) on a fresh store. It should also check that a set value survives a new instance, that a stored negative interval reads back as 0, and that the settings window selects the stored entries and writes them back on OK.